Test and tooling code can run a hook after every simulated frame, but nothing can run at the start of a frame. Tests need to set up state or inject input just before a frame begins. That hook must also be cleared when a new battle starts, so it does not leak between tests.

Today `frame()` is the single entry point for advancing one frame. It records keys into `key_log` when that is set, and there is an `after_frame` callback that observers use after each frame. `new_battle()` resets `on_key_poll`, `key_log` and `after_frame` to null, along with the other teardown. There is no matching point before the frame's work starts. A caller who wants to act at the start of a frame has to wrap every call site, which is awkward when frames are driven from elsewhere.

I'll add a `before_frame` std::function next to `after_frame` and call it first in `frame()`, before the `key_log` append, so anything it changes is seen by the whole frame. I'll also null it in `new_battle()`. Otherwise a hook from one test could fire in the next.

A test should check two things. It should check that the hook runs once per frame, before the key log entry is made. It should also check that `new_battle()` clears the hook.